Shared infrastructure headers such as Config, Messages, Paths, ProgramState, SettingKeys, Settings and Texts live under the shell module. Database, comm, CLI and collection code have to reach into "shell" for basic services. They belong in a core layer that does not depend on the shell, so module dependencies read cleanly.

Today Startup pulls Config, Messages, Paths, ProgramState, SettingKeys, Settings and Texts from the shell directory, next to truly shell-specific pieces like CompanyRecord and SingleInstance. Many lower layers (database files, records UI, comm, cli) include the same headers. That makes shell look like a dependency of everything, when these are general services. I'm moving those headers, and the others like ErrorReporter, AccessPassword, CodificaSenha and ProgramInfo, into a core directory. I'm keeping file names and contents unchanged apart from include paths, so this is a pure path relocation and not a redesign or split.

In this file I switch the includes to core/… and keep alphabetical ordering, so the core block now sits before database. CompanyRecord, SingleInstance and Startup stay in shell. Every other includer needs the same update. The build system probably needs the new source locations, and test fixtures such as SettingsFixture move under support. A clean full build plus the existing test suite is the check; no behaviour should change.